The upload roads only refuse the controlling terminal of the IDE's own process. A shell's terminal in another window still passes as a serial port, so a serial touch could set it to 1200 baud and a tool could write its bytes into someone's session. Pseudo-terminals that simulators or socat hold open as virtual ports must keep working. The COM port window checks only that the name looks valid, so it keeps ports every upload would later refuse. It should refuse them with the same message. The command should also receive the real device that was checked, not a link to it.

Today `controlling_terminal()` reads `/proc/self/stat` and decodes field 7. `open_serial_port` resolves the name with `realpath`, stats it, and refuses it if it is outside the device folder, not a character device, a system terminal, or the same device as our own controlling terminal. That last test is too narrow. A terminal emulator's pseudo-terminal running a shell belongs to another session, so nothing stops us from treating it as a board. What I really want to know is whether the device is any session's controlling terminal. A pseudo-terminal that some program merely holds open is nobody's controlling terminal, which is exactly the line between a shell and a virtual port.

So I split the decoding from the reading. `controlling_terminal` takes the stat text and keeps the existing parse after the last `)`. A new `is_a_sessions_terminal(dev_t)` walks `/proc`, skips entries whose names do not start with a digit, and reads each `stat` file. It returns true on the first process whose terminal matches. Our own process is one of those entries, so the old check is covered and the separate `own_terminal` variable goes away. A device of 0 returns false at once. A process that exits mid-scan just fails to open and is skipped. Scanning every process costs something, but it only happens when a port is opened or checked, which is rare. I prefer it to opening the device to ask it about its session, since the whole point is not to touch a terminal we should not touch, and the code already relies on `/proc` for this.

`command_port` currently hands the command `port_device_path(name)` without resolving it, while the check ran on the `realpath`. I make it resolve the same way, so the tool gets the device that was actually vetted. When resolution fails, for example for an absent device, it falls back to the unresolved path so the tool can report its own error. Invalid names still pass through unchanged.

For the dialog I add `port_choice_refusal`. An empty choice is fine. An invalid name gets `not_a_serial_port_text`. A valid name gets whatever `port_refusal` says. `Tfrm_select_com_port::accept` then shows that text and stays open instead of doing its own validity test. `port_refusal` itself keeps leaving malformed names and empty ports to the command and the road, because the dialog is the only place where a bad name must be stopped outright.

Tests should pin several things. Across the port cases, `port_choice_refusal` must agree with `port_refusal`. For openable serial ports, `command_port` must equal the canonical file path. An absent name must map to its plain `/dev` path. `-x` must be refused in the dialog's sense, and an empty string must not be. A dialog test should type `/dev/tty` and a real session terminal and check that both are refused with the uploads' wording. It should then check that a free pseudo-terminal is accepted and stored. That needs helpers that provide a session terminal and a free pseudo-terminal.